The release-to-arrival benchmark has two problems. First, it can hang forever. If the player never connects to the test controller, or a press's task never shows up, the setup waits run out unchecked. The per-press loop then spins on the socket with no limit. Second, it reports only an average over 200 presses, which hides the slow tail.

I want a benchmark that always finishes. It should say clearly when the controller never heard from the player. It should also report the median, the 99th percentile and the worst case over a larger run, plus how many presses never arrived.

Today ReleaseToArrival makes its setup wait with two QTest::qWaitFor calls of 5000 ms each: one for the peer and the client connection, one for the first bytes of "hello.tsk". Neither return value is checked. If the connection never comes up, the code goes on and calls peer->bytesAvailable() and peer->readAll(). If peer was never set, that dereferences a null pointer. Inside the timed loop, each press spins on peer->waitForReadyRead(5) with no end, so one lost task stalls the whole run. The only output is Google Benchmark's mean of the manual iteration times over 200 iterations. A 99th percentile or a single stall disappears into that mean.

For setup, I check both waits. On failure I call state.SkipWithError with a message saying the controller never heard from the player, then return. The first wait is only true if peer is set, so short-circuiting keeps the second wait from touching a null peer. I name the 5000 ms SetupTimeoutMs.

For each press, I give the arrival a 500 ms budget measured from the release. I first check bytesAvailable(), because the task may already be buffered by the time the release returns. Then I call waitForReadyRead with the time left in the budget, and loop until data arrives or the budget runs out. I could keep the fixed 5 ms poll and add a deadline. Waiting for the remaining time is simpler and doesn't wake up needlessly.

The manual iteration time still gets recorded either way. A dropped press counts about as long as the timeout, which keeps the mean honest. But only presses that arrived go into a vector, and drops are counted on their own. The other benchmark in this set does the same thing with a "missed" counter.

I also move readAll() to after the 2 ms qWait. Bytes that trickle in during the pause are then drained, so they aren't mistaken for the next press's arrival.

After the loop, I sort the arrival times and report p50_us, p99_us and max_us as counters. Each uses the nearest-rank index p·(n−1), and max is simply p = 1.0. An empty vector reports 0 rather than indexing into nothing. The vector is reserved for Presses entries.

I raise the iteration count from 200 to 1,000 through the same constant, so a p99 is backed by about ten samples. The header comment should now mention the percentiles and the dropped presses.

To check the work, I would run it against a controller that never accepts the connection. The benchmark should be skipped with the error and not hang. Against one that swallows some tasks, the run should finish in bounded time with drops above zero. In a normal run, I would expect drops to be 0, p50 ≤ p99 ≤ max, and exactly 1,000 iterations.